Bad environment settings still get through. A fixed step of "nan", "inf" or "2" seconds, a frame count too big for an int, and a window size of "640.5x480" or "99999x480" are all accepted. They should be refused before the run starts, with a message that names the variable and says what a valid value looks like.

In `Settings::fromEnvironment`, `ZEPH_FIXED_STEP` is refused only if it is not a number or if `toFloat() <= 0`. A NaN fails that comparison, so it slips through, and there is no upper limit, so "inf" and "2" pass too. `positiveInt` checks `toInt() <= 0` and looks for a dot, so "99999999999" depends on how `toInt` overflows rather than on any range check. The window check splits on "x" and tests `toInt() > 0`, which lets "640.5" and any size through. I plan to share one whole-number reader between frames and window sides. It compares `toDouble()` against 1 and an upper bound (INT_MAX for frames, 16384 for a window side) before converting. Fixed step becomes "above 0 and at most 1". The error messages change to state these ranges.

The thing I still need to confirm is how `isNumber` treats "nan", "inf" and "-nan". Comparisons against NaN are always false, so the range checks alone will not refuse it. I also need to look at how `ZEPH_RAM_MB` is read, since "-nan" has to fail there as well. In this test I add each of these values to `BadValuesNameTheVariable`, next to the existing ones. The test pins that every one throws with the variable's name in the message.